The dump command always reads text and national fields, and the character column of raw record bytes, as Fujitsu EBCDIC with shift codes. Records from another host code page, or with no shift codes, come out garbled. Dump should accept the same --host and --no-shift choices that decode takes.

Today DumpOptions carries convertSign but no host code page or shift-code switch. The Dumper builds its RecordOptions from convertSign alone, and byteTexts fills its 256-entry table from a one-byte text layout. That table gives the character column of a record shown without a layout. So both the field values and the raw character column fall back to the RecordOptions defaults, which are probably Fujitsu with shift codes. Decode and encode are gaining a host code page and a shift-code switch, and dump should match them so a file reads the same way in all three commands. I'm adding host, defaulting to HostCodePage::fujitsu, and shiftCodes, defaulting to true, so the default output stays unchanged.

The Dumper then passes both into its RecordOptions. byteTexts only needs the host, with shift codes forced off, because a single byte never opens a double-byte run. The argument parser still needs a look to wire up --host and --no-shift. A test should pin down that a byte which differs between host code pages shows different characters, and that --no-shift prints the shift bytes as bytes.